The index pane has no pictures for its entries. A reader cannot tell at a glance which headings are collapsed, which are expanded, and which entries are plain pages. The program's image resources should supply small markers for these three cases: a boxed plus for a collapsed heading, a boxed minus for an expanded one, and a page picture for any other entry. The index can then draw them the same way it draws the tool-bar and icon pictures.

Today the image resource table that ImageResources returns holds two entries. One is the tool-bar strip under kToolBarBitmapId, seven 16 x 16 pictures side by side. The other is the program icon under kProgramIconId. Each is an XPM text held in a raw string and handed over through Bytes. There is nothing the index could use to mark its entries, so it needs three more bitmaps, each with its own id.

I'll follow the existing pattern rather than invent a new one. I add three constexpr XPM strings, each 9 x 9 with two colours, black and white. The plus box and minus box are the same bordered square, with a vertical stroke only in the plus. The page is an outline with a folded corner and a few text lines. I register them as ResourceType::Bitmap and give them ids 201, 202 and 203 in the header, next to the others. The header comment says which marker is which. I keep them as separate small bitmaps, not a strip like the tool-bar, so whoever draws the index can pick one by id without slicing offsets. The XPM header must match the rows exactly: nine rows of nine characters, and only the two declared colour keys.

Whatever code draws the index still needs a look, so it can load these ids and pick a marker from the entry's state. The new ids must not clash with any other resource id in the project. A test should load each of the three ids from ImageResources and check that it parses as a 9 x 9 bitmap. It should also check that the earlier entries still resolve.